Each start spends about a millisecond before the window shows because the application font and the memo's reading face are set as lists of families. Text should get a single family, the first of those lists that is actually installed, so startup isn't slowed.

Right now TMemo::SetReadingFace calls setFamilies with PT Sans Narrow, Liberation Sans Narrow and Nimbus Sans Narrow. TApplication::Initialize does the same with four sans faces. When Qt is given a list, it asks fontconfig at once for the fallbacks of every face it loads. With a single family, it asks only if a character turns out to be missing. I want to keep the same order of preference but hand Qt just one name. So I'll add a helper, FirstInstalledFace, next to CloseOnEscape and CentreOnScreen. It walks the list and returns the first face for which QFontDatabase::hasFamily is true, or an empty string. Both call sites then use setFamily with that result.

If nothing in the list is installed, the helper returns empty. In that case I skip setFamily and leave the inherited font as it is, rather than set an empty family. The pixel size of 11 is still applied either way. For tests, the helper needs data rows for: the first face installed, a missing face passed over, none installed, and an empty list. A separate test should check that the application font and the memo's font each carry exactly one family, Liberation Sans and PT Sans Narrow, at pixel size 11. That test probably depends on those fonts being present on the test machine.